When a host project is reopened and the idea saved with it does not open in the plugin, the user gets no explanation. The failure is only written to the debug log. The idea may not have synced to this machine yet, or it may be open in another Tidemark window. The plugin should tell the user why, once, and keep trying so the idea opens when it becomes available. Until then, saving the project should not drop its link to the idea.

Today ControllerLink::RestoreProjectState returns nothing. When CreateOrLoadModel fails, it only calls TD_DBG. When the project names an idea that could not be resolved to a file, it does not try to open anything, and nothing is reported. The processor therefore cannot tell that the idea is still missing, and the user sees an empty window with no reason given. I will make RestoreProjectState return a Result. It passes on the load failure as it is, and it returns NotFound when no file came in but state.uuid is set. This lets the processor keep the saved state, retry on its service tick, and write the old state block back while nothing is open. I also add HasOpenIdea so the processor can stop waiting once the user opens some other idea. The interface gets a default HasOpenIdea built on WriteProjectState, so test doubles keep compiling.

The message depends on the reason: NotFound means not synced yet, InUse means open in another window, and anything else is a generic failure. The restore runs before a view exists, so I store the message and show it from ServiceMessageThread once GetView is non-null. Retries happen often, so I remember the uuid and reason I last reported and only show the notice again when either changes. Success clears the uuid and the pending notice. I place the blurb by the sync button, and ServiceMessageThread must not let the audio thread's hide request remove it. Tests should check the retry after a NotFound result, that the notice appears only once, and that the state is kept.